The keyboard-focus tests for the main window, the mini listening window and the stop controls fail on a slow or busy machine even though the app behaves correctly. Their waits for windows to become active, for the content view to appear, for a session to start or stop, for the microphone to settle and for focus to land use either Qt's default timeout or scattered hand-picked numbers. On a loaded build host these run out before the app catches up. Every such step should allow the same generous, agreed time limit, so that a failure means a real bug rather than a slow machine.

Right now the helpers in this test file wait with whatever timeout each call happens to get. `openWorkspace` calls `QTest::qWaitForWindowActive` and `QTest::qWaitFor` with no timeout, so they use Qt's default. The same holds for `listening`, `keyboardTo` and `microphoneSettled`, and for the direct window-active checks in the mini-window test and the stop-control rows. The three `engine.settle` calls go the other way and pass a hard-coded 15000. So a single test run mixes a short library default with one large literal, and nothing ties either one to how slow the machine is.

The failures come from the short defaults. On a busy machine the window manager can take longer to activate and settle a window, and the engine can take longer to start or stop a session or to free the microphone. When a default-timeout wait gives up, the test reports that focus was lost or the window never came up, when in fact the app just had not finished yet. The other test files show the same pattern, with literals like 10000, 20000 and 1000 in their waits, so the cure should be one shared value, not a bigger number in each place.

I'll pass `BusyMachine::stepLimitMs` to every window-active and `qWaitFor` wait in this file, the helpers and the inline calls alike. For `engine.settle` I'll drop the 15000 and rely on its default, which should probably equal the same step limit. I still need to check `settle`'s declaration to confirm that. I don't want to replace 15000 with another literal here, because then the next slow machine would send someone back to tune this one call. The sibling files get the same treatment. Their waits take the shared limit, their `QTRY_*_WITH_TIMEOUT` calls become plain `QTRY_*`, and the `waitForStarted` on the second process uses it too.

Some waits are left alone on purpose. The fixed `QTest::qWait(100)` after the New button and the pauses based on `burstGap` are not waits for a condition. They give a wrong outcome time to show itself, so a larger limit would make them slower without making them more reliable. The `QTRY_VERIFY` call on `KavrelFocusHold::looksAvailable` keeps the macro's own default. A longer limit also means a real regression takes longer to report, but the step limit caps each step, so a hang still ends.

One sibling file needs a change in behaviour, not just a new number. In `pressWithKeys` the old loop sent a Tab and waited up to a second for the target button, then ignored the result. If the app was slow, the next Tab could land before the first was handled and push focus past the button. There it should instead wait until focus has moved away from where it was, using the step limit, and fail if it never moves.

To check this, I'll run the keyboard suites on a heavily loaded machine and confirm they pass without flakes. I'll also confirm that a deliberately broken wait still fails, and fails within about one step limit instead of hanging. It's also worth grepping the test tree for any `qWaitFor` or `qWaitForWindowActive` still left on the default timeout, or any remaining literal timeouts, so the limit really is used everywhere.